When the player is paused by an export or by the preview rather than through the control bar, the bar's play button must uncheck. The preview controller and the shared player-loading code each wire this separately, and the copies already differ. The behaviour should be defined once and used by both.

In attachToBar, PreviewController connects Player::playingChanged to a lambda. When playing turns false while bar.m_btnPlay() is checked, it unchecks the button and calls bar.pauseVideo(). Without this, the next press would only turn the button off. loadPlayer in the player-loading code has a nearly identical lambda, but that copy checks the button for nullptr and the preview's copy does not. Two hand-kept copies of one rule have already drifted, and a fix to one will probably miss the other.

I will move the lambda into a free function next to loadPlayer and unloadPlayer, declared in the same header, keeping the null-checked form. Both loadPlayer and attachToBar will call it, and the preview file will include that header. attachToBar still calls bar.m_btnPlay()->setEnabled(false) with no check, so the null check adds little there. A test should pause a playing player directly, with the button checked, and expect the button unchecked and the bar paused. It should also confirm that nothing changes when the button is already unchecked.